Per-category ranges and distributions learned from a pandas frame use the raw category as their key. A numpy, nullable or Arrow scalar can end up there, and so can pandas' NA or NaT. Such records fail to serialize to JSON and do not match those learned from Spark rows. The keys should be the plain Python values the categories denote.

Right now learn_category_ranges writes into ranges under the category exactly as it arrives, and learn_category_distribution does the same for distributions. When the grouping column comes from pandas, that key can be a numpy generic, an Arrow scalar, or pd.NA/NaT. A JSON writer will not take those, and they differ from the keys Spark produces for the same data. The records helper is gaining json_scalar, which unwraps numpy scalars through item() and Arrow scalars through as_py(). It maps NA and NaT to None and leaves everything else alone, float NaN included. The rare-pair records and the chunk uniques are being converted the same way. So I wrap the key with json_scalar in both functions and leave the stored values untouched. The distribution object and the get_numeric_ranges result are not plain categories and stay as they are.

Tests should cover several cases. A numpy int64 category should become a Python int key. A pandas Categorical or nullable column with NA should give a None key. Ranges and distributions learned from a pandas frame should serialize with json.dumps. A NaN category should still come through as NaN, not None.